There are three separate owning wrappers for file descriptors today: one in the export code, one in the database reader, and one in the password reader. Each closes its descriptor in its own way. Errno messages are also worded differently from place to place. Descriptor ownership and errno wording should be the same everywhere, so the close rules live in one place.

The export header declares exporting::FileDescriptor, a move-only owner with get, valid, release and reset. Its reset returns the errno of a failed close and treats EINTR as closed, since Linux closes the descriptor anyway. The engine has a FileHandle that only closes in its destructor. The password code has an anonymous-namespace copy. A log writer and the reservation code use the export one. I am moving the fuller export version into a platform header as platform::FileDescriptor, because it is the only one that supports moving and reporting close errors. This header then includes that file and drops its own class. The EINTR handling stays in the shared class.

Every user has to switch over. The engine's shared_ptr<const FileHandle> becomes shared_ptr<const platform::FileDescriptor>, and fd() calls become get(). The password reader uses the shared type. The reservation code spells platform::FileDescriptor. Errno text from strerror and qt_error_string gets the same treatment through platform::errnoText. Tests should cover three things: a moved-from descriptor is not closed twice, reset returns 0 on an invalid descriptor, and the engine handle still closes when its last shared owner goes.